Plug-ins installed while the host is running never show up. The LV2 world is scanned once per process, and the effect list and plug-in creation keep using that first result until a restart. Listing effects should reflect what is installed at that moment, and newly listed plug-ins should be creatable. Instances that are already running must keep working while a fresh scan replaces the old one. While in this code, control inputs should also carry what an editor needs to present them: whether they are logarithmic, toggled, integer or enumerated, and their labelled values in ascending order.

Right now `Lv2World` is a process-lifetime singleton. It holds one `LilvWorld`, a `plugins_` vector and a `scanned_` flag. `catalogue()` takes the mutex and calls `scan_locked()` the first time, and after that it hands out the same vector forever. `find()` walks that vector, and `presets()` caches `LilvState` lists per URI. The comment on `instance()` says why nothing is ever freed: plug-in code and presets keep pointers into the world. That is also why a rescan is impossible today. Throwing the world away would leave every live `Lv2Unit` holding a dangling `PluginEntry&`, a dangling preset list and a dangling `LilvPlugin*`.

The fix I want moves everything a scan produces into its own object, `Lv2Catalogue`, and shares it through a `shared_ptr`. The catalogue owns the `LilvWorld`, the entries, and the preset cache with its own mutex. Its destructor frees the preset states and then the world. `Lv2World` shrinks to a holder of the current catalogue. `current()` returns it and scans lazily the first time. `rescan()` always builds a fresh catalogue and swaps it in. Each `Lv2Unit` keeps the catalogue it was created from in a `catalogue_` member. The old world then survives exactly as long as some instance still refers into it, so its references stay valid without any extra bookkeeping. I considered reference-counting individual entries, or rescanning in place under the lock, but either way I would still be invalidating the references units already hold. A whole-scan snapshot is the simplest unit of lifetime.

The locking needs care. Scanning loads the whole LV2 path, so it is slow, and I don't want it under `mutex_`, where it would block `current()` callers that only need the pointer. In `current()` I check under `mutex_`, then take a separate `first_scan_` mutex so that two first callers don't both scan, re-check, scan outside `mutex_`, and install the result only if nothing else has been installed meanwhile. `rescan()` scans unlocked and then exchanges the pointer under the lock. The previous catalogue goes into a local that is declared before the guard, so it is destroyed after the guard. If that was the last reference, `lilv_world_free` runs outside the mutex.

Callers change with this. The effect listing calls `rescan()` every time, so what it lists reflects the current install. Creation uses `current()`, looks the entry up on that snapshot, and passes the catalogue into `Lv2Unit::create_into`. If `lilv_world_new` fails, `scan()` still returns an empty catalogue instead of null, so callers can call `find`/`entries` unconditionally.

For presentation, `classify_ports` calls a new `read_presentation` on control inputs only. It adds `LV2_PORT_PROPS__logarithmic` and the core `toggled`, `integer` and `enumeration` URIs to `Vocabulary` and reads them with `lilv_port_has_property`. It also collects scale points and skips any whose value is not finite, matching how defaults are sanitised. The points are stable-sorted by value, so labels that share a value keep their declared order. The unit code turns these into parameter flags and choices.

Tests should pin down a few things. A plug-in bundle added after the first listing appears on the next listing and can be created. A unit created before a rescan keeps rendering and can still load presets afterwards. Concurrent first calls to `current()` produce a single catalogue. On the presentation side, scale points should come out sorted with non-finite values dropped, and the four flags should be read correctly for control inputs while control outputs are left untouched.